The pop-up-recording main window used by the tests sits in an anonymous namespace in a single test file, so other test files cannot use it. Test code that needs to check pop-up menus without showing them should be able to share one definition rather than copy it.

Today PopupRecordingFrame lives in the anonymous namespace of this test file, next to the AcceptAbout helper. It derives from ZDFrame with no parent and overrides DoPopupMenu. That override records the menu and the x, y position, and if `choose` is non-zero it sends that item's event through SendEvent, as a user's selection would, then returns true. Because of its internal linkage, only this file can use it.

I mean to move the class unchanged into the shared test header that already holds DesignerFixture and the ChoiceSeen helpers, and delete it here. Keeping an identical copy in each file would risk the copies drifting apart. This file probably includes that header already, since it uses the fixture, but I need to check, and also check that no name clashes with the anonymous namespace. The existing pop-up tests should pass as before. They pin down the recorded menu and position and that the chosen item fires.